A node that receives requests over a ROUTER socket keys everything it knows about a sender on the routing identity frame alone. That includes the scan-replacement bookkeeping and the reply address. When ZeroMQ reconnects a kept DEALER socket, the identity is handed over and stays the same, but across that reconnect ordering and delivery are not promised. The node has to know which live connection a message arrived on. Replies should reach that connection, and the decision on whether a scan was replaced should take the connection into account.

Right now `receive_one` pulls raw frames with `recv_multipart`. `handle` passes those frames to `read_node_message` and uses `message->identity` (frames[0]) both as the reply target and as the key for `replaced_.admit`. Since ROUTER_HANDOVER lets a reconnecting peer take over its routing id, the identity alone cannot tell two connections of the same socket apart. A message sent before a dropped TCP connection and one sent after look like they come from one ordered stream, which they are not. I am switching the node to the worker's `recv_routed`, which yields a `Routed` carrying the frames plus a `PeerConnection` named `from`. `handle` now takes a `const Routed&`. `read_node_message` accepts the `Routed` and records `from` in `NodeMessage`. Replies use `from.reply_to()`, which I keep as a by-value `Bytes` rather than a reference into the message. `replaced_.admit` receives the `PeerConnection` so the replacement tracker can reason per connection.

The spool node, the GUI receiver, the sensor nodes and the fabric's own `recv_routed` helper move the same way, and `replaced_.started` also takes `from`. The frame-count check in `read_node_message` stays as it is. A test should send a start over one connection, reconnect with the same routing id, and check that a stop is judged against the right connection and that the reply reaches the live one.